A batch enlargement over many BMP frames frees the old content of every frame it replaces. On file systems that discard freed blocks at once, each freed file waits on the disk, so long runs are slow. Replaced frame files should be reused for later frames' content instead of being freed, for both the one-thread and the worker runs.

Today RunBatch sets up a FrameBuffers for the run. Each frame is written through WriteFrame into a TFileReplacement, and its commit puts the new file in place. The replaced content is simply let go, so a run over many frames frees one file per frame. Where freeing blocks means waiting on the disk, that cost repeats for every file. The fix is a pool of spare files that lives for the whole run. I declare it in RunBatch before the buffers and every replacement, so it outlives them all, and I hand a pointer to it to both EnlargeFramesInTurn, through buffers.spareFiles, and EnlargeFramesOnWorkers.

The pool belongs to the run rather than to each worker, because the threads share it and one thread's replaced file can take another thread's next frame. Its destructor removes whatever spares are left. On Windows it keeps nothing, since MoveFileExA cannot keep the replaced content under another name in the same step. A file may only become a spare when nothing else can reach it: it has no other name and is owned by the user running the batch. Tests should check that no temporary files are left after a run, that linked frames are never reused, and that every frame's content is correct when a spare is reused.